The IP connection tests are slow. At several points they sleep for twice the connect time-out. The aim is to prove that a stale time-out never fires later and changes state or emits events, whether after a successful connect, a failed connect, a close while connecting, or an open while closing. That adds up across the TCP and UDP cases and makes the suite slow to run. I want these checks to be faster and also more direct. They should confirm that no time-out is still pending, instead of relying only on "nothing happened while we waited long enough".

Today each of these tests, once the connection settles, calls QTest::qWait(kTimeout * 2) and then checks that the state is unchanged or that the owner recorded no further events. This is a purely behavioural check. The only way to be sure a leftover connect timer cannot fire is to outlast it, so every such test pays at least two full time-out periods of wall-clock time. The evidence is also indirect. If the timer were still armed but its slot happened to be a no-op, the test would pass anyway.

I'd rather ask the connection directly whether its time-out timer is still running. I'll give Connection a small query, isTimeoutTimerRunning(), that reports whether the internal timer is active. I considered waiting on a signal or injecting a shorter time-out. A signal doesn't fit, because the point is that nothing happens. A shorter time-out would change the behaviour under test. A read-only accessor is the least intrusive option. It may be worth marking it as intended for tests. I still need to look at how the timer is stored, probably a QTimer member, so the accessor can just return its isActive().

I'll keep a short wait of kTimeout / 2 after the new assertion. That still gives already-queued events, such as a late connected or error signal from the dropped socket, a chance to surface before I compare state and events. It just no longer needs to span the whole time-out. The assertion must come after the state has settled, which the existing QTRY_COMPARE calls ensure. In closeWhileConnecting the connection is reused afterwards, so the check belongs before that reconnection. In openWhileClosing the connection ends up Connected, and the timer should have been stopped on connect, not left armed from the abandoned close.

The tests should pin down that the timer is stopped in every terminal path: connected over TCP and UDP, timed out, a refused second open while connecting, a close during connecting, and a reopen during closing. After the shortened wait, the existing checks on state and events stay as they are.